The preview window's save, export and open commands should do real work through the report's own output operations. They should not need a test or an embedder to fill in a table before they do anything. Saving a prepared report and opening it again in another preview should bring back its sheets and pages and keep the zoom the user chose. Typing a page number past the end of the report into the page field should leave the current page alone and show its number again. Today the field can keep the out-of-range number.

The page field is a plain QLineEdit with a QIntValidator whose top PageChanged moves to the page count. Return in the field reaches HandleKey, which passes text().toInt() to SetPageNumber and then calls PageChanged. editingFinished passes the same value to SetPageNumber without calling PageChanged. An out-of-range number therefore sets nothing on that path, and the field can keep showing the wrong number. The existing test avoided this by calling SetPageNumber(9) on the preview directly, so it never checked what the field shows. I want the test to type "9" and press Return, then expect page 3 and the field reading "3".

For the field, I replace the QLineEdit with the project's TKyNumberEdit, set to integers only with a minimum of 1, and update its maximum in PageChanged. Both the Return key and editingFinished then go through one helper. The helper parses the trimmed text, moves the page only when the text parses, and always calls PageChanged, so the field shows the real page again. Keeping a QIntValidator and tuning its top would leave the two paths different, which is the cause of the bug.

The output table is the larger issue. The header says a command whose entry is empty is disabled, and the test fixture's TearDown calls SetPreviewOutput({}). After each test, every later window has its print, save and open commands disabled. That suits fakes, but nothing exercises the real PrintWithDialog, ExportWithDialog and LoadFromFile path. I want the default to be the report's own operations, plus a call that restores that default, and TearDown should use it. The setup dialog opened by print and export is modal. Tests need a way to answer it, so a replaceable setup dialog function is needed, and TearDown clears it. UsePreviewWindow should install the real dialog only when none is set.

OpenFromFile currently reapplies the saved combo index unless it is fit-width, which loses a custom zoom. It should read the zoom before ReloadReport. Fit-width and fit-page then fit the new pages, and any other choice brings the zoom back.

The new test should pin the whole round trip. A TestDatabase serves as a throwaway folder for sales.krp. The setup function records each request and picks export type 0, which is the prepared report file. The first Ctrl+S must write the file, with an export-mode request and an empty file name. The second Ctrl+S must carry the file name used last. A second window over a one-sheet, one-page report is zoomed to 300. Then Ctrl+O runs while a zero-delay timer finds the modal QFileDialog. The timer checks that its first filter starts with "KyReport generated (*.krp)", selects the file and accepts the dialog.

After the open, the window's FileName should be the file, and the report should have 2 bars and 3 pages. The window should show 2 tabs, "of 3" and page 1. The zoom should still be 300, with the combo on kScaleCustom. Because the ASSERT inside the timer lambda only returns from the lambda, a missing dialog would record a failure there but not stop the rest of the test. I accept that risk, since the expectations after the key click still report the result. The test file also needs the QFileDialog, output, test-support and number-edit headers.